The load benchmark scores our player against ffplay with a single "frames not on time" count. For us that count adds late frames to frames passed over. For ffplay it holds only dropped frames, because ffplay never counts its own late frames. The comparison is lopsided and can fail us for lateness that ffplay's figure never shows. It should compare like with like: frames not shown against frames dropped, with our late frames still printed for information. The header should also explain why the two A-V figures are not measured from the same reference.

Right now each `Figures` has a `NotOnTime()` helper that returns `std::max(late, 0) + skipped`. `Compare` sums that helper for both players and passes if ours is at most ffplay's. For ffplay the `late` field probably stays zero or unknown, since ffplay does not report late frames. For ffplay, then, the helper comes down to its dropped count, while for us it counts lateness as well. The criterion punishes us for a category the other side never reports, so the test does not measure the same thing for both.

I'll drop `NotOnTime()` entirely rather than keep it for the ffplay side. In `Compare` I'll keep three sums: our skipped, our late, and ffplay's dropped, which is stored in its `skipped` field. The pass condition becomes our skipped at most ffplay's dropped. The late count still gets printed, as "ours N (+M late), ffplay K", so the information stays visible. The result label changes from "frames not on time" to "frames not shown". Lateness of the pictures we do show is already covered by the A-V p95 row, which is the comparable measure. I won't try to estimate a late count for ffplay, because nothing gives one.

The header comment has to say this, and it also has to warn about a systematic offset in A-V. Our player treats the device buffer SDL took last as already playing. ffplay treats two buffers as still to come. On the dummy device, ffplay's A-V therefore reads about one buffer lower, roughly 23 ms at 44.1 kHz. I'm documenting that offset rather than correcting for it, since the buffer size depends on the device and I'd rather not bake in a guess. The A-V criterion stays the same: the median p95 of ours at most that of ffplay's.

Edge case: `late` was clamped with `std::max(late, 0)`, probably because it can be negative or a sentinel. Now I sum `f.late` unclamped, and only for printing, so a negative value would show up as an odd number but never affects pass or fail. That clamping is worth a look. To check the change, a run should pass the frames row when our skipped equals ffplay's dropped even if our late count is non-zero, and fail when our skipped is higher.